When playback is paused and I seek or press on the band, the decoded picture only reaches the screen at the next frame tick, even though the worker finished decoding it earlier. A picture that was asked for while the transport stands still should show as soon as it is decoded. During playback, drawing should stay on the frame cadence.

Today the video worker's job publishes a decoded frame under the thread lock. It stores the pixels, size, duration and frame time on the VideoWorker and does nothing else. The frame loop finds the new picture only when its wait for the next frame ends, so a still seek looks a frame late. I want to give the worker a one-shot callback plus a context pointer, set under the same lock. Publishing calls the callback and then clears it, so each arm gives at most one wake, and setting it twice before a publish still gives one. The app side re-arms it every frame, only while not playing, with a function that wakes the window.

The callback runs on the worker thread while the lock is held. To keep it from firing into an owner that is being torn down, I skip the call once thread.stop_requested is set. I still clear the slot either way. A null waker clears it, and a null worker does nothing. A test should check all of this: one call per arm, none after a publish without re-arming, a double arm still giving one call, a null waker clearing it, and a null worker being ignored.